Mail that the server itself produces, such as bounces and warnings to the sender or the postmaster, carries nothing in its spool envelope to say it originated here. It should be marked as our own so that it gets signed on its way out, the same as mail submitted from relay networks. Mail that only arrives from outside and is forwarded on must never gain that mark.

Today the retry queue writes its bounce after seven days, and its warnings to the sender and postmaster at the last retry level, as an envelope of a "From:" line, the "To:" lines, a blank line, and then the Received stamp and message. Nothing in that envelope tells the outbound path that the server wrote the message, so it can't be picked out for signing. Other builders (text messages, membership notices, resolver warnings) share the same envelope form, so I probably want the mark written in one shared place. The mark goes right after the "From:" line, before any recipient lines, and the outgoing envelope parser should report it as something like submittedHere.

In this file only the expected strings change. The bounce envelope and both warning envelopes now carry "Origin: local" between "From: MAILER-DAEMON@mail.example.org" and the "To:" line. The set comparison in the last-level test cuts each warning at the first blank line, so both entries need the mark. Elsewhere the router has to pass the mark on to the copies it makes, but never add it to outside mail that claims a local domain, and that case needs its own test.